In the FrmCropTest highlight test, the statement that grabs the crop image and converts it to RGB32 sits on one line that is too long for the project's line-length rule. It should be wrapped to match the house formatting style so formatting checks pass. Test behaviour must not change.

The test HighlightXorsExactlyTheSelectedBlock sets a selection, calls ShowSelection, checks the window title, and then builds the `shown` image in one long expression. That expression grabs `picCropImg()`, converts it to an image, and converts that to `QImage::Format_RGB32`. The line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the call chain on a continuation line, the way clang-format wraps it. Splitting the chain at each `.` would also fit, but it reads worse and probably isn't what the formatter would produce.

Semantics stay identical. `shown` is still a `const QImage` built by the same calls, and the size assertion and pixel mismatch loop that follow are untouched. No other code depends on this. No new test is needed, because the existing assertions already pin down the behaviour and they should pass as before.